The parallel batch run class works, but it has become hard to read. The loop that ends every running attempt appears in two places. Three branches that begin or record the next file each repeat the same two-line advance of the cursor. A per-file "placed" flag exists only to guard one branch of the record listing, and that branch cannot be reached anyway. Two statements in the worker launch are jammed onto single lines.

I want this cleaned up with no change in behaviour: the same records, in the same source order, after a stop, a cancel or a normal end. It matters because the stop and cancel logic is subtle, and the duplicated code invites the copies to drift apart.

Today two places end every running attempt with the same loop over `unsettled()` that calls `endAttempt` on each running file. One is the destructor of `fileRun`, which runs after an error of the run itself. The other is the run loop when the reporter is aborted. `beginNext` also has three exits that advance the cursor: a folder problem, a file that cannot be named, and a launched file. Each one increments `m_next` and then raises `m_reach` to it. These copies are identical today, but a later fix to one could easily miss the others. I plan to give each pattern one small private helper: one that ends every running attempt, and one that passes to the next file. Each call site then becomes a single line that says what it means.

The more interesting part is `appendRecords` and the `placed` flag. The method emits the stop reason at `m_stopAt`, and "not processed" for files after it, but only for those not `placed`. `placed` is set in the save path right before `m_writtenCount` is bumped. Results take their names in source order, so a file after the stop index never reaches that point. That means `!f.placed` is always true where it is tested. I can drop the flag and state the reason in the comment above the method, so the next reader does not bring the guard back.

The same method also tests `m_stopAt != INT_MAX` before comparing. That value evidently means "no stop". The index `i` runs only over `m_sources`, which will never hold anywhere near INT_MAX entries. So `i == m_stopAt` and `i > m_stopAt` are already false without a stop, and the extra test is noise. Reading the record through a reference to the optional keeps the last branch as it was.

I am not changing the structure of `fileRun`. For example, I am not moving the stop handling into `settleInOrder`, and I am not keeping a separate list of running files. The goal is readability with identical outcomes, and bigger moves would put the careful ordering between settle, admit and begin at risk. The two misformatted lines in `launch` get split back onto separate lines. That changes only layout.

Around this, the tests repeat two chores. One removes and recreates an output folder. The other creates a processor with a given in-flight count and memory budget and resets the progress reporter. Small fixture helpers take their place. In the benchmarks, two reporters each collect one named counter per run into a private map and then look it up in their summary. A common base reporter that stores one counter by run name, and returns a pointer or null, removes both copies. The existing ratio reporter can derive from it too.

What the tests should pin down is that behaviour stays the same. After a stop, the stopping file carries the stop reason. Every later file is recorded as not processed, even when its worker was still running at the time of the stop. Earlier files keep their own records or none. After a cancel, every running attempt is told to end. A file waiting for a retry is not recorded as failed. The existing stop, cancel and memory-retry cases already cover this, and they should pass unchanged.